The main frame still falls short of how the program is meant to behave. Only a handful of keyboard accelerators work, and those only in the framed window, so they do nothing in the full-screen window. The picture windows' popup menu has no place to appear. The status line always shows a fixed set of fields, whatever items the user has chosen. Opening a file shows no busy cursor. Minimising can pull the frame away while the full-screen window is up. The display and memory information is never measured. The frame should honour all of these so the program behaves consistently in every window.

Today `MakeAction` hard-codes three shortcuts inside a switch: Ctrl+Z for 1065, Ctrl+F for 1074 and Ctrl+P for 1099. `BuildMenus` separately builds an anonymous action for Ctrl+Shift+U that runs 1072. Both kinds carry Qt's default window shortcut context. That is why they go dead once the full-screen picture window, a top-level of its own, has the focus. `RefreshDisplayInfo` is an empty override. `UpdateTexts` builds the status line from four fixed fields (file name, position, picture size, zoom) joined by two spaces, and it ignores the user's status line item set.

For accelerators, I want one source of truth: the `Accelerators()` table, where each entry has a command and a key string parsed with `QKeySequence::fromString` in `PortableText` form. Each entry gets its action through `MakeAction`, so it shares the enablement logic and the `actions_` map with the menus. I set its context to `Qt::ApplicationShortcut` so it fires in every window of the program. A modal dialog still blocks it, which is what I want. A command that no window currently has leaves its action disabled, and Qt then passes the key on to the focused widget instead of swallowing it. The Ctrl+Shift+U action and the switch go away, and the table is assumed to carry those keys; that still needs a check. To keep timing traces useful, I install the frame as an event filter on each accelerator action and trace `QEvent::Shortcut` with its key before the command runs.

The picture windows now emit `PopupMenuRequested` from `PICCMD_POPUP_MENU`, and the frame answers with `ShowPopupMenu`. It builds a transient `QMenu` from `PopupMenu()` entries and calls `UpdateActions` so the checks and enablement are current. It then centres the menu over the requesting widget using its size hint. Its actions are the same command actions, so the commands go the menu's way.

The status line will use `ComposeInfoLine` with `pictureOptions.statusLineItems`. I skip it when the current picture window is the full-screen one, because that window draws its line in its title bands. The check covers a full-screen window that exists but isn't current, and also the case of no full-screen window at all. I keep the `ShowStatusText` dedup and the trace. The status pane also takes button-face colours and small content margins.

`Open` wraps `view_->Open` in `SetWaitCursor`, which is guarded by `waitCursor_` so override cursors never stack unbalanced. `changeEvent` handles a `WindowStateChange` while the mode is `SUBWIN_FULL_SCREEN_PICTURE`: if the minimised bit flipped, I restore the old state and return without passing the event to the base class. `RefreshDisplayInfo` combines `Monitors()`, the primary screen's depth (24 if there is no primary screen) and `MeasureMemoryStatus()` into `MakeDisplayInfo`. I call it once in the constructor, before `ApplyGeometry`.

The tests should pin the exact status text for an item set "fn,pn", which gives "a.bmp      1/3". The slide-show test can no longer split the status text, so it should read the name from the window title instead. A test should drive Ctrl+Shift+F8 into the framed window and check that the option input box opens, proving that a table accelerator reaches its command. Autozoom commands should change the zoom percent.